When a single read code fills the code editor's form, the preview appears on its own separate 200 ms fade, out of step with the rest of the form, which moves on the fill's spring. The preview should enter on that same spring, fading and slightly scaling up together with the filled form, so the whole fill reads as one motion.

Today the test for a new code with a read block just clicks "botaoUsar", waits 250 ms, and checks that "previa" is visible at opacity 1. That hides the real timing: the preview comes in on its own 200 ms fade, which after 50 ms would sit at 0.125. The model emits only `preenchido` after `substituirDados`, so the view learns about the fill only once it is done. It cannot put the preview's entry, which the new data sets off, on the fill's spring. I'm adding a `preenchendo` signal emitted right before the data is replaced. That marks the span in which anything that changes moves on the spring, and no separate "animate the preview" hook is needed. The view side still needs a look so the preview's opacity and scale follow the spring during that span and keep their own fade otherwise.

The test should pin the curve itself, not just the end state. It reads from `Mola` the position of a spring with parameters 0.3 and 1. After 50 ms, the opacity should match `Mola::posicao` within 0.02. The scale should be 0.98 plus 0.02 times the same position, within 0.001. A further 100 ms later, the opacity is checked again at 0.15 s. After `Mola::duracao(0.3, 1)` more, the preview should be visible at exactly opacity 1, with title, account and ring as before.